The three banded windows (TF_Global_Form5, TF_EntryGrid5, TF_DetailGrid5) each keep their own copy of the toolbar-band controls and copy them in one by one. The copies drift apart: TF_EntryGrid5 lacks Panel_Separator_1. Each window should expose the band in one uniform way. Derived windows also need a dependable way to place a button before the leave button, and to show or hide a toolbar button.

Today TF_DetailGrid5 declares Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel as loose members. It fills them by copying each field out of a local ToolBarBand after buildBandedWindow runs. TF_Global_Form5 does the same, and TF_EntryGrid5 copies only four fields. I'll replace the five pointers with one ToolBarBand member named Band and pass it straight to buildBandedWindow. This header then needs the C_Global_Form5 include for the struct. Every ToolBar1 use in the constructor becomes Band.ToolBar1, and so do uses in derived windows. I still need to grep those callers for the old member names, since they won't compile any more.

A derived window could keep calling insertWidget and hide() by hand. But a QToolBar shows its widgets through their actions, so calling hide() on the widget itself is unreliable. I'll put insertBefore and setButtonVisible on the band. Both look up the action for a widget. If `before` is not on the toolbar, insertBefore appends the button, and setButtonVisible does nothing for a widget that is missing. Tests should pin down three things: a button lands just before B_Sair, it goes last when `before` is absent, and hiding a button hides its action.